The client's MQTT publishing is too rigid. Every message is the --json object with nothing saying which station sent it or what the exact frame was, and there is no way to get the frame's raw bytes. The backlog of unacknowledged messages is fixed at 1000. TOPIC/status reads "online" whenever the client runs, even when no frames can arrive from the daemon. Users should be able to choose the payload with --mqtt-payload json|raw, size the backlog with --mqtt-queue, and name the station with --station. The help text should describe the broker behaviour honestly.

Today parse_options walks the arguments and reads values through the value lambda. After the loop it checks two things: that --mqtt-auth comes with --mqtt, and that --mqtt-ca comes with an mqtts:// URL. The usage text promises one message on TOPIC at QoS 1, namely the --json object. It says TOPIC/status is online while the client runs, and that up to 1000 unacknowledged messages wait. There is no choice of payload, no station identity and no queue size. A subscriber watching several stations cannot tell them apart, and it cannot see the frame itself. The status topic also claims "online" when the daemon refuses, goes silent or cannot be found.

I add three options. --mqtt-payload accepts only json or raw and sets o.mqtt_raw. Any other value is rejected with the word the user typed. --mqtt-queue goes through integer_option with bounds 1 and 1000000. The Options default of 1000 matches the bridge's kDefaultQueue. --station is checked by check_station_name, which reports its own error. When --mqtt is given and no station is, the station falls back to default_station_name(o.host). Per the help text, that is the host, or this machine's name for localhost. These helpers live in the settings header, so this file includes that instead of the bridge header. Parsing options then no longer pulls in the libmosquitto-facing class. URL parsing probably moved to the same header, which I still need to confirm.

The "needs --mqtt" check is harder than it looks. I can't test the fields after the loop. A queue of 1000 given explicitly looks the same as the default, mqtt_raw false looks the same as an explicit json, and the station is filled in later. So I record the name of the first MQTT-only option as it appears in argv, and if --mqtt is missing I report "X needs --mqtt". --mqtt-auth joins that group, and its message stays "--mqtt-auth needs --mqtt". --mqtt-ca stays out of the group because its own check already demands an mqtts:// URL, which covers a missing --mqtt. The name is recorded before the value is consumed, so a trailing option with no value still fails with "needs a value".

The help text has to match what the bridge will do. Status should be online only while frames can flow, and offline when the daemon refuses, is silent for 75 s or cannot be found, and after exit through the last will. Each connection attempt gets 10 s (kAttemptLimit). A broker that acknowledges nothing for 20 s is left and tried again (kAckLimit). Drops beyond --mqtt-queue are counted on stderr at most every 10 s. The JSON payload gains the keys station and frame, the latter as hex.

Beyond this file, Options gains mqtt_raw, mqtt_queue and station. main passes options.mqtt_queue to MqttBridge::start. The station and raw choice must also reach wherever each message body is built, and I still need to check that they do. The bridge itself changes too: it tracks whether frames flow, enforces the attempt and acknowledgement limits, and keeps a bounded queue.

Tests should cover the following. --mqtt-payload with anything other than json or raw fails and quotes the bad word. --mqtt-queue 0 and 1000001 fail, while 1 and 1000000 pass. --station, --mqtt-queue or --mqtt-payload without --mqtt fail with that option named. When several are given, the first in argv is the one named. --mqtt-auth without --mqtt keeps its message. A bad station name is rejected. With --mqtt and no --station, the station equals the default derived from --host. Without --mqtt, the station stays empty.